While a batch of files is being deleted, the progress callback runs with the storage lock held. If the callback waits for the user, for example to answer a cancel question, hot-plug handling and recording stall until the user answers. The progress should still be reported before each unlink, and cancelling should still stop the batch, but other storage activity must be able to continue during that wait.

Today filesys_delete takes filesys_lock, builds the path and registers as a writer when not in a batch. Inside the batch branch it then calls storage_hooks.show_progress with g_multi_done / g_multi_total while still holding the lock. On -1 it unlocks and returns -EINTR. The hook may block on the user, so every other locked storage path waits too. I can't simply drop the lock around the call in its current spot: the path and writer state are already set up there, and releasing and retaking the lock mid-operation would complicate the unwind.

So I read the per-mille value under a short lock, using in_batch(source) and a non-zero g_multi_total, and fall back to -1 unless both hold. I release the lock and, if the value is not negative and there is a ctx and a hook, call the hook and return -EINTR on cancel before anything else is touched. The later locked section only bumps g_multi_done by 1000. The batch state can change between the two lock sections, but the value is only a display figure. The test should pin that the hook sees the mutex free (checked with trylock) and still gets the expected per-mille for each file.